In vertical output from tatedatestr and memotatenaka, the katakana long-vowel mark still comes out as a horizontal stroke. In names and addresses such as ルーシー or センター it reads wrongly when stacked top to bottom. It should appear as an upright bar, as in full-width vertical style. This applies to half-width input and to "##" lines too. Other dashes and the kanji 一 must not change.

As I understand it, tatedatestr normalizes each character, so half-width katakana like ｾﾝﾀｰ becomes full-width, and then stacks the characters one per line. The long-vowel mark ー probably passes through untouched, so it keeps its horizontal shape. memotatenaka splits its input into columns, and a leading "##" marks one kind of line. I want the mark shown as the full-width vertical line ｜ in every case. The cleanest place for that is one character mapping that both functions share and that runs after half-width normalization, so ｰ and ー end up the same. If I put it in only one of the memotatenaka paths, lines with "##" and lines without would differ.

The mapping has to be narrow. The hyphen ‐ should stay as it is, the ASCII hyphen should still become the minus sign \u2212, and the kanji 一 must not be touched even though it looks alike. The tests should pin down these cases. They are the long-vowel mark between and at the end of katakana, the half-width form followed by a digit, the mark between digits, the three look-alikes just named, and memotatenaka input with and without "##", including multi-line input.